The sheet reader has a fast path for plain `<c r=".." s=".." t="..">` cells that reads the cell reference and the style index with its own small parsers. These do not match the general A1 reference parser. The fast path takes only capital letters and no `$` markers, so `$B$12` or `b12` fall back to the slower route. The rules also live in two places that can drift apart. The fast path should read references and indices exactly as the general parser does, so both routes give the same position for the same text, and there should be one place that defines an A1 reference.

`PlainCell` walks the attributes of a `<c>` tag and uses the `seen` bits to reject repeats. For `r` it calls `QuotedReference`. That function builds a column from capital letters only, checks it against `MaxColumns`, and then calls `QuotedNumber` for the row, requiring a closing quote. For `s` it calls `QuotedNumber` with a limit of `UINT32_MAX - 1` and looks the result up in `context_.cellFormats`. For `t` it accepts only `s"` or `n"`. Separately, `ParseIndex` near the top of the file trims spaces and repeats the same digit loop as `QuotedNumber`. Reference text elsewhere goes through `ParseCellReference`, which, by its comment, accepts `$` markers and lower-case letters.

So the file holds three readers for digits and two for A1 references, and they already disagree. A `$`-marked or lower-case `r` makes the fast path give up on something the general parser reads fine. Nothing guarantees the column arithmetic or the bounds stay identical either. I want a single definition of a reference: a pointer-based reader in the header, `ReadCellReference`, that stops after the reference and returns the position after it, or nullptr. `ParseCellReference` then becomes "the reader consumed the whole text". I keep both inline, because the sheet readers call this once per cell.

Within this file I do the same for digits. `ReadIndex` reads digits up to a limit and returns the position after them, and `ParseIndex` becomes "trim spaces, then `ReadIndex` must land exactly on the end". This drops `QuotedNumber` and `QuotedReference`. I could have kept `QuotedNumber` and wrapped it, but the quote handling then lives in each helper. It is cleaner if every branch in `PlainCell` only reads its value, and one common check afterwards demands the closing `"` and steps past it. The `t` branch then just reads `s` or `n` and leaves the quote to that check. It still requires `end - p > 1` first. For the style index, a failed read still rejects the fast path. An index beyond `cellFormats` still leaves `style` untouched, the same as now.

On edge cases, the reference reader must still reject a missing column, missing digits, row 0, and rows or columns beyond the grid. It does this through `ColumnOfLetters`, the check for no digits or row 0, and the `MaxRows` check. The row accumulates in 32 bits with a check after each digit, which is probably fine given the size of `MaxRows`. `ReadIndex` accumulates in 64 bits and so cannot overflow before the limit check. An empty attribute value like `s=""` has no digits and is rejected. `"12"` as a reference has no letters and is rejected. Text after the reference, such as `B12x"`, fails the closing-quote check. I want a comment in `PlainCell` saying that anything the general path would decode or report is left to it. This fast path probably only ever declines and never errors, so giving up stays cheap.

Other callers of `ParseCellReference` need a look. The declaration turns into an inline definition in the header, so any out-of-line definition in another source file has to go, or the build will see two. Anything relying on exact `ParseCellReference` behaviour should be unchanged, provided the new reader matches what the old definition accepted. That is worth confirming against the removed implementation.

Tests should feed cells with `r="B12"`, `r="$B$12"` and `r="b12"` and check that each lands at row 12, column 2. They should check that `A0`, `A`, `12`, an over-wide column, a row above `MaxRows` and a missing closing quote all avoid the fast path and still produce what the general path produces. They should also cover `s` with an in-range and an out-of-range index, `t="s"`, `t="n"` and another type, and repeated attributes. For `ParseIndex`, cover surrounding spaces, an empty string, a stray non-digit, and a value one above the limit.